Calling BlockPayload on a temporary image, such as the result of NewConfigurationImage(), returns a span into an image that is destroyed at the end of the statement. Using that span later reads freed memory, and nothing warns about it. Such calls should fail to compile, so callers have to keep the image in a variable first.

Today BlockPayload has two overloads, one for ConfigImage& and one for const ConfigImage&. A temporary binds to the const reference, so BlockPayload(NewConfigurationImage(), 0) compiles. The span it returns points into an image that is gone once the statement ends. A panel test does exactly this and then reads block0.data() in a later statement. The fix is to add deleted overloads for ConfigImage&& and const ConfigImage&&. Overload resolution prefers them for rvalues, so such calls fail at compile time, while lvalue calls behave as before. A lifetimebound attribute would only be a compiler-specific warning. Returning a copy would change the span interface that every caller depends on.

The doc comment should say why the rvalue calls are refused. The panel test has to keep NewConfigurationImage() in a named variable before taking the payload. The model tests should use a requires-expression with static_asserts to check that lvalue images, const and non-const, compile while rvalue images do not. Other callers still need a look in case they pass temporaries too.